The whole-extension tests have grown past what they are for. The property test is a table of hand-picked key subsets per source, plus value checks and a pass of writes that are expected to change nothing. It is hard to read, and much of it probably repeats the narrower tests. The placeholder test also goes on to cover the relay ending on a host error, which is not what its name promises. The suite should stay short and readable and only check how the pieces fit together. For properties, the point to keep is that each source answers exactly the keys it owns.

The property test works like this today. It builds an `answered` lambda that sends a requested key set to the provider, the device, the output stream or the sink stream. A table of cases then lists, for each object, the keys asked and the keys expected back. A `check` lambda runs every case and also reads four values: manufacturer "Lantern Works", model "Kova", a frame duration of 100/5983 on the output, and a sink queue size of 8. After that it writes new values through each `set…Properties` call, expects every write to return true, starts the sink stream, and runs `check` again to show that nothing moved.

The trouble is that the table mixes two claims. Each case asks a different partial set, some of them deliberately including keys from another object. So the reader has to work out case by case what is really being shown: that a source drops keys it does not own, or that it answers every key it does own. The value checks and the write-then-recheck pass are per-source rules. They probably belong with each source's own tests, and I still need to check that they are covered there before this test lets them go. At the level of the whole extension, what matters is where each key lives.

So I will ask every source the same single set: the union of all ten keys involved, including ProviderName, SinkBufferUnderrunCount and SinkEndOfData, which nobody answers. Then I compare the key sets that come back. The provider gives only Manufacturer. The device gives Model and TransportType. The output gives ActiveFormatIndex and FrameDuration. The sink gives those two plus SinkBufferQueueSize and SinkBuffersRequiredForStartup. Building the sink's expected set from the output's makes the extra keys easy to see. One ask per source covers both directions at once: nothing foreign leaks in, and nothing owned is missing. I considered keeping the table and only trimming it, but any partial ask tests less than the full union and is harder to read. Asking `availableProperties()` per source was another option, but it would only repeat each source's own view of itself rather than check it against a fixed list.

The empty ask needs care. The old table covered it on the provider. I will keep one check that an empty set returns an empty dictionary, this time on the sink, since it has the most keys and would be the likeliest to answer something unasked. The three keys that nobody answers stay in the union on purpose, so that a source which started answering them would fail the test.

In the placeholder test, the last step stops the sink, completes the outstanding consume with error -32 "session ended", and expects no pending requests. That is about how the relay ends, not about placeholder frames, relayed frames and the placeholder coming back. I will end the test once the panel pixel is checked on the output again. Whether the relay's end on error is pinned somewhere else needs a look; if it is not, it should get its own test rather than ride along here. The same trimming is happening in the dispatch tests, which are dropping their fake-driver timer test and now say that the fake driver's timers are the extension's to test. I should check that those timer rules really are covered on the extension side.

What the reworked test must pin down is one key set per source for one full ask, plus an empty answer to an empty ask. It should stop passing if a key moves between objects or goes missing.